The test fakes each carry their own copy of the same logic: point g_ioctl at a software device for one test's lifetime, then restore it. The SCSI fake and the ATA drive model each have a separate scope class that does this. I want one shared way to do it, so a new fake drive doesn't need yet another copy.

Right now FakeScsiScope sits in the SCSI fake's header. It saves g_ioctl, keeps the device in a function-local static pointer, and installs a captureless lambda that forwards to that device's Ioctl. AtaDriveScope does the same thing, but it is declared in the ATA model's header and its body lives in the model's source file with a file-scope g_active_model. The two differ only in the device type. I'll make a single class template over the model type and put it in the shared device fixture header next to the other test scopes. The lambda has to stay captureless so it converts to ioctl_fn_t, which is why the active pointer must live in a static.

Defining it per type also means each Model gets its own static. Both fakes can then drop their scope classes. The SCSI header no longer needs app/paths.h, and the header comments lose their mention of g_ioctl. The SCSI and ATA fixtures, and the transport test that now includes the fixture header, switch to the template. The existing tests should still pass unchanged. The one thing that must keep working is that g_ioctl is restored when the scope ends.